The preview's HTML scanning keeps the same element-name lists in several places. The block elements that close an open paragraph are written out once for start tags and again for end tags that end an element alone. The headings are spelled out twice, and the "</name" slicing is repeated by hand. The lists can drift apart without anyone noticing. The check for content a browser reads by its own rules should cover only tables and their row and column parts. Which tags close what, and which patches are made, must otherwise stay as they are. The code should read in order, with the public entry point outside the helpers.

Today `closesOpen` answers for an open `p` with a long literal list of about forty names. `standsAlone` decides whether an end tag closes an element the way the page does with another literal list. Most of that second list repeats the first: the same blocks, the six headings and `form`. `upsets` spells out h1 to h6 twice more. `isVoid` and `holdsText` each carry their own array and lambda, which duplicate what `isNamed` already does. Elsewhere, `markedCopy`, `elementName`, `ownEndTag` and `standsAlone` each cut out a tag name with `text.mid(x, nameEnd(text, x) - x)`, and that arithmetic is easy to get off by one.

I want one definition of the block set: the headings plus address through ul, including p, form and pre. It is the set where a start tag closes an open paragraph and an end tag closes the paragraphs and list items inside it. `closesOpen` then becomes that set plus hr, li, dd, dt, table, xmp, listing and plaintext. `standsAlone` becomes that set plus body, html, li, dd, dt and the table and select parts. Put hr, li, dd, dt and table in the block set instead and the two lists would not both come out right. But hr is then accepted as an end-tag closer that `standsAlone` never listed, so hr stays outside the set. I will check name by name that both unions give exactly the old lists. Note that p sits in the old closer list and is in the block set, so nothing is lost.

`isVoid` and `holdsText` can go through `isNamed`, which has to move above them. A small helper that returns the name starting at an offset replaces the hand slicing. In `markedCopy`, `afterName` is then worked out from the name's size rather than the other way round.

`readsByOwnRules` is only used in the outward walk in `replacesAlone`. That walk stops at a cell or caption and refuses on structure around it. I narrow it to table, tbody, thead, tfoot, tr and colgroup, and name it for that. This drops select, svg, math, template, ruby and frameset from that refusal. `previewPatch` already refuses when it climbs to html, head or frameset. For the others I still need to look at whether another check already rules them out. If nothing does, patches inside them become possible, and I have to decide that on purpose rather than let it slip in.

In `previewPatch`, `spanEnd` only ever mirrors `patch->end`: one branch copies it from the body run, and the other sets the patch to `e.end` and spanEnd to the same value. So I drop it and read `patch->end` directly. `makePreviewCopy` sits between two anonymous-namespace blocks, so I move it after the helpers and close the namespace once. The comment about what is still open at the body's end tag belongs by the `replaceable` call, not above the head handling. In the panel, `load` inlines its own whole-copy load. That path should go through `loadWhole`, which takes `samePage` as a parameter, so the waiting patch is dropped there too. The view's failure path passes true, as before.

A test should pin down that a p is still closed by every old name, including hr, li, table, listing and plaintext, and still not by an inline name. End tags of body, p, a heading, form, pre, tr or optgroup should still count as ending an element alone, and `</hr>` should not. Nested headings should still upset each other. `checkPreviewPatch` should pass unchanged on edits inside tables, cells and the body run, and I need cases inside select and svg to settle the narrowed check.